A set that starts mid-year may have earned bank interest before its start month, credited to 利息费用. The opening-balance check tells the user to enter that interest apart, as a negative amount on the expense's debit side with the carry-forward in red on the credit side. The statements should then agree with that entry. 财务费用, net profit, the bank balance and the cash-flow openings for the year to date must all move by the interest, while the start month's own figures stay as they are. Nothing pins this down today, so it needs test coverage.

The midYearStart test sets up a set opened in March with fixed year-to-date openings. The bank 1002 has debits 25,000 and credits 5,000 before the start. 本年利润 has received 25,000. 主营业务收入 carries 25,000 on both sides, 5602002 4,800 and 5603003 200. The data rows differ only in how March is closed. None of them puts an amount on 利息费用 before the start. So the remedy that the opening-balance check recommends, a negative amount on the normal side plus a red carry-forward on the other side, is never read by the statements. If the statements took that negative figure the wrong way, for example as a carry-forward instead of as an expense, nothing would catch it.

I want a second axis, an int "interest", alongside the existing "closing" column. The existing rows get 0 and keep their expectations exactly. A new row, "not yet, interest before the start entered apart", uses 200 with no March closing. Writing a separate test function would copy the whole setup and the long list of statement and quarter assertions. Threading one number through is cheaper and keeps both cases side by side. A small lambda, plus, adds the interest to an amount and formats it, which keeps the expected strings readable.

The interest has to be booked consistently so the openings still balance. The bank's month opening and prior debits rise by it. 本年利润's month opening and prior credits rise by it, because January and February were carried. 5603001 gets a row with -interest on both the debit and credit cumulative columns. That row is added only when interest is non-zero, so the zero cases stay identical to today. The rows now hold computed strings, so the loop has to iterate over a QStringList rather than const char* literals.

The expected figures follow from the bookkeeping. March alone is untouched, because the interest lies before the start. For the year to date, line 18 (财务费用) becomes 100 − interest and line 19 becomes −150 − interest. Lines 21 and 32 for net profit become 20,300 + interest. The quarter report uses the same year list, because Q1 equals the year to March. The balance sheet's line 1 closing becomes 121,496 + interest while the year opening stays 100,000. In the cash-flow statement, line 20 (the change) stays 1,496 in both columns. Lines 21 and 22 (the opening and closing) shift by the interest, in the month, year and quarter forms alike.

The year-later part matters too. cw(1002,19) comes to the bank's March opening of 120,000, so it follows the interest. The last-year profit figures for 上年全年损益净额(3103,5001), 上年一月至本月损益净额(3103,5602) and 上年本月损益净额 keep their current values. Those ranges probably stop short of 5603, but I should confirm that reading of the formula arguments rather than assume it. The earlier QVERIFY on faults before the statements also has to stay empty with the negative 5603001 row. If the check that runs there rejects the negative entry, the statement logic or that check needs a look before the test can pass.

The test should pin down a few things. The recommended entry survives the start-month processing. 财务费用 and net profit for the year reflect the interest, and the cash balance, opening and closing move with it. Month-only figures and the net cash change do not move. With interest 0 every existing expectation is reproduced unchanged.